Style sheets are not recognised as style sheets when files are sorted by address and content type, so their imports and background images are neither followed nor rewritten. A file should count as a sheet when its name ends in .css, in any case, or its type is text/css, even with parameters. Plain text should not.

The classification rows cover only Java classes and Flash. For those, the third flag is always false and the last flag depends on the kind of file and on whether Java is on. Probably nothing marks a sheet yet, so a .css file or a text/css answer is handled like any other unknown file. The wanted rule takes either signal, the name or the type. The type has to match after any "; charset=..." parameter is dropped, and the ".css" suffix has to match without regard to case. Servers mislabel sheets, so a text/html answer under a .css name still counts. A .txt file with text/plain must give false on every flag.

Beyond this table, the page scanner must treat a recognised sheet's url(...) and @import as links, and the stored copy must be translated. Those tests live elsewhere. Here I pin down the four flags for each case.